With the software renderer, drawing a picture that has wide fully transparent borders still blends every one of those invisible pixels, and this costs real time. Pictures with transparent edges should draw faster, while the pixels on screen stay exactly the same as before.

Texture currently records its generation, whether every pixel is opaque, and a serial number. Nothing records where the non-transparent pixels actually lie, so a draw command has to cover the texture's whole rectangle. I want Texture to hold a rectangle for the visible pixels, with an accessor and a setter. The rectangle is computed once when the texture is created from a pixmap: it is the whole texture for render targets and opaque pictures, and empty when nothing shows. With it, the draw path can cut an unscaled blended or added copy down to that rectangle.

I keep this as plain stored state and do not recompute it on every draw, because the pixels of non-target textures do not change after creation. The trim has to land on the same whole-pixel offset as the full copy. For negative fractional positions the renderer's truncation makes that uncertain, so those should be skipped. A test should draw pictures at whole and fractional positions on both sides of the origin, with blend and add and with and without filtering, and compare the result byte for byte against drawing the whole rectangle.